When the editor's command loop is waiting for input, messages the user interface has posted are never handled, because that loop is the only thing running. The UI needs those messages serviced whenever the document goes idle, so the interface stays responsive between commands.

The command loop in runUntilIdle runs until a command makes another document current. Each time round, if doc.idle() is true, it releases deferred input. It then prompts "Command: " if the transcript is not already waiting there, and reads the next token. Nothing else gets a turn at that point, so work queued by the user interface just sits there. The loop's idle branch is already the spot where deferred work is flushed, so I want to hook in there rather than add a separate polling point or make the command layer aware of the UI.

I'll keep a process-wide std::function in a function-local static, so initialisation order is not a problem, and add a setter that moves the callback in. The hook runs only when it is non-empty, so a headless or test run with no UI behaves exactly as it does now. It runs after releaseDeferred, and only in the idle case. The callback could itself change the current document. That is probably fine, because the check at the top of the loop runs again on the next pass, though the token read still follows in this one, and I should look at that. A test should pin down three things: the hook fires only when the document is idle, it fires after deferred input is released, and an empty hook is harmless.